When play mode starts, the front end hides the mouse cursor through its own local helper. Other code probably needs the same "hide the cursor completely" behaviour. The cursor should be hidden in play mode through a single shared routine, so the logic is not duplicated.

Right now `CFrontEnd::UpdateFlow` calls a file-local `HideCursorFully` when `m_mode == FLOW_MODE_PLAY`. That helper gets the UI manager, if there is one. It then keeps calling `ShowMouseCursor(false)` until the returned value is no longer above zero. I read that as unwinding a show/hide counter completely. It works, but it is private to this file, so any other place that wants the cursor fully hidden would have to copy the loop.

I'll drop the local helper and call a shared `HideMouseCursor()` instead. That routine is defined elsewhere, and I still need to check that it keeps the same semantics. It must do nothing when `GetUIManager()` returns null, and it must loop until the counter is not positive rather than hide only once. Otherwise a stacked show count would leave the cursor visible during play. A test should pin down the play-mode case: the cursor is hidden after entering play even if it had been shown several times beforehand.